The whole-program tour test follows an engineer from constants to Exit, but it misses several places where the program has recorded something false. Each should be pinned in the virtual-time test.

- File > Save must refuse a name typed into the constants but not confirmed with OK.
- Hiding and showing the trend window must not lose curves.
- The V-Q window's Save during recording must leave the rows and the caption alone.
- Clearing the charts, or asking the program to end during a Q-N measurement, must not change its pass counts.
- A dialog left open or stalled windows must not hold up a measurement cycle or lose a row.

The tour today enters the constants at 4200 ms and starts recording. It ramps the voltage, runs five Q-N passes and a Non Stop run, and changes the baud rate. Only in its last step does it pause, trigger the V-Q Save and exit. Row counts are found by hand. A between lambda scans lines.mid(14) and counts a marker at each line that starts with a quote. The largest-charge loop uses seen % 2 == 0 || seen >= 6. The block change is detected by filtering for "QNend" lines. All of this duplicates what body() already parses, so I use the per-marker spans from Body instead. Span 1 is five passes of ten steps, span 3 is 31 × 10, and spans 0, 2, 4, 6, 7 and 8 are the rows outside the Q-N blocks. The new check is that the nine markers give nine spans. Starting a Q-N measurement also becomes a startQn call, the way the reopen test now does it.

The gaps are in behaviour the tour never touches.

- **Unconfirmed name.** At 4000 ms the tour will type "No Name" into Text1, hide the kousei window and trigger csave. One dialog must say "Can not Save under no name.", and the constants window must be visible again.
- **Trend window.** It is hidden at 6000 ms and shown again at 8000 ms through dwave, whose tick must follow. I compare the plot area pixel by pixel against a background sampled at (75, 20). No pixel drawn before may be lost, more than 100 must have been drawn, and more than 50 must be added while it was hidden. That shows the curves kept accumulating rather than being repainted from nothing.
- **V-Q Save.** I move it into the recording, right after the return to 9600 baud. Three seconds later there must be more than ten further rows. REC ON's text must equal the row count. The caption must still be "KR-5(1)>" plus the native path of the measurement file.

A separate test covers clearing during Q-N. Erase on VQ, wclear on the trend window and a TV Multi change are applied in pass 2 of a five-pass run, together with the constants' OK while no file is open. The same clears are applied twice during a recorded Non Stop block. The first run must send exactly 50 "c100" frames before it ended, which is 5 × 10 gates. The Non Stop block must hold 31 × 10 rows.

In the same test, program->requestEnd(), which stands for SIGINT or SIGTERM, is called once the block has changed. It must finish the pass under way, giving a span of 10, and produce the markers RECON, QNstartD, QNend, QNstartD, QNend, RECOFF, PAUSE in that order. I assert that order exactly.

The last test holds the windows' side. The trend window's Save picture dialog is left open for 10 s, then the posts to the windows are held for 5 s. For each interval I count the detector's "x" frames on the line. There must be more than 100 in the first interval and more than 50 in the second. Recorded rows may differ from readings by at most one, because a cycle at either edge can fall on the other side. No gap between readings may exceed 300 ms. A range command's designed 200 ms wait is the only allowed pause. I also require more than 50 posts to be waiting, which proves the stall was real, and the PNG must exist once the dialog is answered.

These tests rely on fixture helpers such as dialogs.holdNext, answerHeld and the toWindows hold and release. Those still need a check in wholeprogram.h. The header comment should now point misbehaving-line cases to wholeprogram_faults_test.